The solution builder carries a small private helper, BoxNumber, that only forwards its arguments to SolutionBoxText and adds nothing of its own. Readers have to jump to it to learn that it is a pass-through, and the box text now goes by two names in the same file. Remove the redundant wrapper so that every place printing a box value says directly what it calls. The printed solutions, notes and checks must read exactly as they do today. This is part of a wider tidy-up of the solution code.

In this file, BoxNumber(text, settings) sits in the anonymous helpers next to Equation and FailedOperation, and its body is a single return of SolutionBoxText(text, settings). Several places call it: the fallback in PrintedText, the b1 note in AddB1Notes ("В полето се изписва …"), the surd-or-fraction result in AddStep ("= form ≈ box"), the written-status branch of StopResult, and the text lambda in AddCheck when a quantity was not typed. Each call passes detail_.texts[i] and settings_ unchanged.

The wrapper adds no logic, no default and no change of name that would make the call sites clearer. It only makes the reader look up one more definition to learn that it is SolutionBoxText under another name. The need is readability, not a fault in behaviour. The same tidy-up is happening in other files too, such as folding the repeated b1 computation in the digit notes into MeantB1 and dropping a one-use bounds struct.

I could keep BoxNumber and make it the single name used everywhere. But SolutionBoxText already belongs to the shared numbers code and is known outside this file. A second, file-local name for it is exactly the duplication I want to get rid of. So I delete the helper and call SolutionBoxText directly at each of the five sites. The arguments stay the same, and nothing else about the call changes, so the output cannot differ. I need to make sure SolutionBoxText is already visible here. It must be, since the wrapper already calls it, so I need no new include. After the change I will search the file for any other use of BoxNumber. Because it sits in an anonymous namespace, no other file can depend on it.

There are few edge cases to consider. The branch order in PrintedText stays as it is: extra digits first, then the typed short number, then the box text. The zero-versus-nonzero choice of "=" or "≈" in StopResult stays untouched. The one thing to watch is a line that becomes longer after the rename, such as the AddB1Notes note or the AddCheck lambda. I keep them within the formatter's width so the layout stays tidy.

No new test is needed, because the behaviour stays the same. The existing solution-branch cases, for example "c = 5√2 ≈ 7.0710678" with POSIX settings, already check the box text in the surd step. They should pass unchanged. The other files are moving those substring checks into a shared ExpectMentions helper, and that should not alter what they assert.